The story checker passes some sounds that will still be silent when the story plays them. A VOC file used as music ("@M") stays silent. So does music whose file name says one format while the file holds another. So does MIDI on a machine with no soundfont or synthesizer. Authors should get a warning naming the reason, rather than finding out from silence at play time.

Today this header offers CheckSoundBytes and CheckSoundFile, which decide whether the bytes decode at all. The checker reports an error when CheckSoundFile refuses a file and otherwise says nothing. The trouble is in how playback works: the music decoder is chosen by the file's name, a VOC plays only as an effect, and MIDI needs a synthesizer. A valid file can therefore still be silent. I'll declare a small format enum, a way to tell the format from content (looking past an ID3 tag) and from the name's ending, and a printable name for each. SoundPlayProblem returns "" or a reason, given whether the sound is music. I pass synthesizer availability in as a flag, not looking it up inside, so tests can pin both cases. SoundFilePlayProblem wraps it for a path, and MidiSynthesizerSetUp does the lookup.

The mmap code in CheckSoundFile moves into a shared helper so both callers map the file the same way, including empty files. The checker needs a separate music kind for "@M". A kUnknown format on either side should not produce a warning. Tests should cover the VOC-as-music warning, an Ogg named .wav, and the MIDI warning appearing only when no synthesizer is set up.